The parameterization file loader still reports its problems only in Russian, even when the user has picked another interface language. This covers a file of an unsupported type, a file from a newer program version, and a damaged or incomplete file. The default name for a new parameterization file is also always Russian. The wanted result is that these messages and the default name come from the active language file when it has a translation, with the current Russian text as the fallback. Users of non-Russian installations should be able to read why a file did not open.

Right now the parameterization file code keeps its three load errors as exported wide-string constants: SBNErrorSignature, SBNErrorVersion and SBNErrorDamaged. Every failure path turns one of them into a QString with QString::fromUtf16. That covers the signature check in LoadFromFile and the header, version, scale-record and sanity checks in Parse. TSBNFile::NewFileName returns a hard-coded QStringLiteral. None of these go through the translation layer, so the active language file is never asked. That is the reason these strings stay Russian.

The data file and LCD file loaders are getting the same treatment. Each gets a constexpr TTextKey that pairs a translation key with the Russian default and is passed to Translate. I want this file to follow that pattern rather than invent its own. The signature and version messages are word-for-word identical to the data file ones, so they should share the keys "FileNotSupported" and "FileVersionNewer". Then one entry in the language file translates both. The damaged message is specific to parameterization files, so it gets its own key, "SBNDamaged", alongside "SBDDamaged" and "LCDDamaged".

I am keeping the exported SBNError* pointers rather than deleting them. Other code probably compares returned errors against them or shows them directly, and that still needs a look. Pointing them at each TTextKey's Text keeps one copy of the Russian default, so the constant and the fallback cannot drift apart. The keys live in an anonymous namespace, because only this file needs them. An alternative is to wrap QString::fromUtf16(SBNErrorX) in a Translate call that takes a separate key string at each call site. That would repeat the key at six or so places and invite typos. Tying key and text together once avoids that.

There is an edge case in comparisons. Once a translation is loaded, the string that Parse or LoadFromFile returns will no longer equal QString::fromUtf16(SBNErrorDamaged). Any caller that tells "damaged" from "unsupported" by comparing text against these constants would quietly break under a non-Russian language. I need to grep for uses of the SBNError* symbols and check each one. With no language file, Translate should hand back the default text, so Russian behaviour stays unchanged.

For NewFileName I use the overload that takes a key and a default QString, with key "NewSBNFile". Translate probably also records missing keys into a template, which is how new entries get to translators. This file needs a header that declares Translate, TTextKey and QStringLiteral-friendly overloads, so I include wTrans.h.

Tests should pin down two behaviours. First, with no language file loaded, Parse returns exactly the old Russian texts in each case: a bad signature gives the signature message; a too-short header, a negative or oversized scale count, a truncated body, or failed sanity checks give the damaged message; a version above SBNFileVersion gives the version message; and a version below 1 gives the damaged message. NewFileName also returns the Russian default. Second, with a language file that supplies "FileNotSupported", "SBNDamaged", "FileVersionNewer" and "NewSBNFile", the same inputs return the translated texts. The signature check in LoadFromFile should be covered too, since it is a separate path from Parse.